On a Windows system whose code page for non-Unicode programs is not Japanese (Shift-JIS), Japanese typed into Jotwell silently turns into question marks in the saved notes, and the user learns this only afterwards, when the text is already lost. Jotwell should say so once at startup, readably on any system and in both Japanese and English, and explain how to switch the system locale to Japanese.

Today onStarted does its once-only startup work: it sets startupDone, recovers a note a previous run left as its draft via recoverLostNote, and names a hotkey that could not be registered. It says nothing about the code page. Yet the edit control and the note files work in the ANSI code page, so Japanese survives only where GetACP() is 932. Converting everything to wide text would be the thorough fix, but it reaches every path through the program. What users need now is to be told, so I add a check to onStarted, right after it sets startupDone. It is skipped when GetACP() returns 932. Otherwise it shows one warning.

The warning has to go through MessageBoxW with wide literals. A Shift-JIS string passed to MessageBoxA on a non-932 system would turn into the same garbage it warns about. So the text holds a Japanese paragraph and then an English one: what goes wrong, and the Region > Administrative > Change system locale steps. It goes first, before draft recovery and the hotkey report, so those messages come after it. The test harness now accepts a code page named in JOTWELL_TEST_CODEPAGE, and it avoids Shift-JIS bytes in temp folder names under other code pages. A test should therefore start the app under a non-932 code page, expect this warning box once at startup, and expect no such box under 932.